When loading distinct lines with worker threads, the final progress report can fall short of the real line count. This happens if a progress callback is slow and the workers finish the remaining lines meanwhile. The bar then never reaches the end. The last report must always equal every line read, whatever the number of workers.

Today the `report` lambda reads `pipeline.linesDone` once and compares it with `reported`. If they differ, it stores the value, unlocks the mutex, calls `progress`, and relocks. While the lock is released, workers can finish more chunks and raise `linesDone`. The surrounding loop's waits can then see everything done and end the reading, so those later lines are never reported. With a short list, the first chunk probably finishes only after the whole list has been read. A slow first callback is then enough to leave the bar stuck short.

I'll turn the single check into a loop. It keeps reporting while `linesDone` differs from `reported`, rereading under the lock each time, so it returns only once the last count seen under the lock has been passed to `progress`. I'd rather fix this inside `report` than add an extra report after the reading loop ends, which would have to be repeated on every exit path. The loop still drops the lock around each callback, and it ends because the count only grows as lines finish. The test should use a list of a few chunks and make the first callback sleep. It should check that the last report equals the line count, for each worker count and over several attempts.